The entry card's typing-time rules for dates are woven into the entry window. Examples are the default date when a field is entered, the entry date against the working batch or period, and the due date check. Because of this, they cannot be checked on their own, and they can drift from the save's own check. The window should only gather what these decisions need and show what they answer. The date rule should be one rule, shared with the save. The card's date check should take a real date rather than text.

Today the entry window does its date reasoning itself. periodoDoLote looks up the working batch in TbCtl. It returns true only when the batch is registered with both Ini_Lot and Fim_Lot valid. That one boolean mixes up three cases: no batch selected, a selected batch missing from the register, and a registered batch without a full period. The date rule needs to tell these apart. A registered batch with a full period bounds the date. A batch that is not in the register checks nothing. Otherwise the working period applies. VerificaEncerramento also takes a QString, so each caller passes text and the parsing happens inside.

I'll have the window fill a LoteDoCartao with selecionado, registrado, inicio and fim, and pass it to pure rule functions in the rules header. Those are RecusaDataDoLancamento, DataAoEntrar and RecusaDoVencimento. A single mostraRecusa then shows a RecusaDoCampo on the field: message, warning or information, and whether the field is emptied. This is better than keeping periodoDoLote and widening its signature. It keeps the decisions testable without widgets, and it lets the save's check use the same date rule. VerificaEncerramento changes to take a QDate, and its callers must convert. The grid column enum and its titles also move out of this header. I still need to check every user of ColunasDaGrade and TituloDaColuna, and include the rules header wherever they are used.

Tests should pin RecusaDataDoLancamento. An invalid date gives "Data inválida!". Outside a full batch period gives "Data fora do período do lote!", with inicio and fim themselves accepted. A batch that is selected but unregistered accepts any valid date. No batch falls back to the working-period check. For DataAoEntrar: an empty field with no working period yields today. During alteration, a non-empty field yields nothing. A typed, unpinned date stays as it is. A pinned date keeps its day inside the period's month.